Choosing File > Print > Game... or Statistics > Player and Team Statistics... today only brings up a "not yet available" message. Both features now exist, so the menu entries should open the real game printing flow and the real player and team statistics viewer. The statistics entry should still stay greyed out while that viewer is already open. Shot analysis remains a placeholder for now.

The command table sends CmPrintGame and CmStatistics through route<unbuilt::printGameCommand> and route<unbuilt::statisticsCommand>. Those two stubs only call tellNotYetAvailable with "Printing a game's score sheet" and "Player and team statistics". The real commands now exist as output::printGameCommand and stats::statisticsCommand, so I repoint both routes at them and include their headers. That matches how box score already routes to stats::boxScoreCommand. I keep the statistics enable guard that checks appState().statsViewerOpen, because the viewer still exists at most once. Wiring through the same route<> template keeps the table uniform. Calling into MainWindow from a lambda, the way blank sheets do, would be the other option, but route<> fits better here.

With nothing left calling them, I delete the two unbuilt stubs from their header and source so the placeholder namespace holds only shotAnalysisCommand. The MainWindow test that triggers CmPrintGame and expects two not-yet-available messages would now break. I trim it to trigger shot analysis alone and assert exactly one message with its caption. The real print flow probably opens a file chooser, so it should be covered by its own tests rather than this one.